When an update endpoint returns a success status but its body cannot be read, the update check treats it as if that endpoint never answered and quietly moves on to the next one. This happens when the body is cut short or is larger than the 1 MiB bound. A server that answered should have its answer honoured. The check should stop there with an error that names the body problem, and it should not ask the remaining endpoints. Download should behave the same way.

Today `http_get` returns an error for any curl failure: an over-limit body, a timeout, a refused redirect, or anything else curl reports. It reads the response code only after all of that succeeds. `Updater::check` cannot tell "never connected" from "got 200 but the body broke", so it takes either as a failed endpoint and continues to the next URL. I want the status read first, right after `curl_easy_perform`. If the status is outside 200–299, all of these stay plain errors as before. Past a success status, the response is still returned, carrying a `body_error` string. For the generic curl failure in that case, the message becomes "error decoding response body: …" instead of "error sending request for url (…)". The size-limit message keeps its text. I considered a separate error code path in `Result`, but an optional field on `HttpResponse` keeps the status available and lets the caller decide.

`check` must return the `body_error` once a success status is seen. The check comes after the 204 and non-2xx handling and before JSON parsing. `download` needs the same guard before verifying bytes, or it would verify a partial archive. The test covers two endpoints. The first gives a truncated body (a declared size of 1000 against a short body) in one case and a manifest padded past 1 MiB in the other. Each case should surface its exact error, make zero requests to the second endpoint, and leave nothing pending.